After the FDC status-register text test runs, the global floppy controller is left reset rather than as the machine had it. Its bus links are set up only once per process, so any test that runs later and expects the disc ROM to reach the controller quietly breaks. The test should leave the machine's controller exactly as it found it.

Right now the test copies its hand-built state `f` over the global `FDC_Controller`, calls `Core_FDC_Read_Internal_Value` to check that the micro sign and the byte-progress text cross the core boundary, and then calls `FDC_Reset(FDC_Controller)`. A reset is not a restore. The comment I'm adding assumes the controller's bus links are made once per process, and I should confirm where that happens. If so, whatever the assignment of `f` or the reset leaves in those link fields stays there, and later machines' disc ROM can no longer see the controller. That makes the failure depend on test order, which is the hard kind to track down.

My plan is to save the whole `FDCState` before borrowing it, run the read, and copy the saved value back before the two `EXPECT`s that check `out` run. That way a failed expectation can't skip the restore. I'll put it all in its own block so `out` and the saved copy don't leak into the rest of the test, which keeps using `f`. Relinking after the reset would also work, but it would copy setup logic into the test, while restoring the value is exact. The assertions themselves stay as they are: `28 µs` appears in `Register_Texts[1]`, and `Byte_Progress` reads `3 / 7`.